Every match step currently copies its node or path pattern before it runs. A frozen counted match also copies its path again before it lists rows. These copies exist only because the matching code takes patterns by mutable reference. For long paths the copying wastes time and memory on every run. Matching should read the patterns in place from the shared operation list, with the same results and no per-run pattern copies.

Right now `count_chains`, `NodeTest`, `ChainMatcher`, `ChainProbe`, `match_chains`, `edge_accepts` and `match_node` all take `NodePatternValue&`, `EdgePatternValue&` or `PathPatternValue&`. That forces a copy wherever the pattern is only reachable through a const object. `run_match` copies `node->pattern` and the `PathForm` path, and `counted_table` copies `frozen->path` into a local before it builds the lister `ChainMatcher`. The old comment says the copies exist because a pattern compiles its schema on first use and the operation list is shared between query copies. As I read the code, though, matching never rewrites a pattern: a compiled schema is filled in once, not changed. So the patterns can be const throughout. I'll make each of these parameters and stored references const, then pass `frozen->path` and the operation's patterns straight through.

The alternative is keeping the copies and moving them into the step, but that still pays a full path copy per run, which is the cost I want gone. The risk is anything that really does write through these references. The schema fill-in on first use probably sits behind a mutable or cached member, and I still need to check that before I rely on it. The edge form still builds its own temporary `PathPatternValue`, which is fine. A test should run the same node, edge and path queries on two copies of a query, including a counted match listed later, and check that the results match the current ones.